When a corrected file is saved as ASCII and it holds letters ASCII cannot store, such as Å or Ö, the user can only cancel or let them be written as "?". The question should also offer a "Spara som ANSEL" answer that saves the file in ANSEL, so the letters are kept.

The dialogs interface offers only fixed button sets: Ok, OkCancel and YesNo. The answers are Ok, Cancel, Yes and No, so a question cannot carry a button with its own caption. I add an OkCancelOther button set and an Other answer. I also add a virtual MessageWithOther that takes the caption as text. A fixed button set could not carry "Spara som ANSEL" without tying the interface to one caption. I make MessageWithOther a non-pure virtual with a default. Its default falls back to the plain OK/Cancel question, so existing Dialogs implementations keep compiling and simply never return Other.

Other code has to follow. The Qt implementation adds the third button and maps a click on it to Other. Asking for OkCancelOther through Message there has no caption, so it probably passes an empty one. The scripted test dialogs need to record the caption and carry the buttons as OkCancelOther. The save path asks with the extra answer only when the encoding is ASCII. On Other it switches the choice to ANSEL, rewrites the CHAR rows and saves again. The test should check three things. Cancel writes nothing. OK writes "?" into TreeCorr_ASCII.ged. Other writes TreeCorr_ANSEL.ged with the letters kept, and asks only once.